When another program puts a picture on the clipboard in several image formats, a reader asking for a DIB only ever gets the first one Qt can decode. If that one turns out to be unusable for the caller, say a damaged or odd bitmap, there is no way to fall back to the other forms the same clipboard offers. Readers need to be able to ask for the next form in turn, so one bad offering does not stop a paste.

Right now TClipboardBackend::GetData hands back a single form of a format. In the Qt backend, DIBOnClipboard returns the packed BMP if it parses. Otherwise it returns the first image/ type that loads, or else Mime.imageData(). The other offers are never reachable. A reader that fails on that first DIB can do nothing more. I'll add a virtual GetOtherData(Format, Offer) to the backend interface. It numbers forms 1, 2 and so on after GetData's form 0, and by default it returns none, so other backends keep compiling and behaving as before. TClipboard then needs GetOtherAsHandle, which lends the result the same way GetAsHandle does. I'll pull the palette/HGLOBAL lending into a private Lend helper so the two callers don't duplicate it.

DIBOnClipboard takes an Offer index and counts only the forms that actually decode. It keeps the current search order: BMP first, then the image/ types in the order offered, then imageData. A BMP that parsed or was malformed is not handed to a decoder again. A malformed BMP also still blocks the imageData fallback, as bmpRefused does today. Negative or zero Offer in GetOtherData yields none. Tests should pin that Offer 1 gives the second decodable picture and that skipped undecodable ones don't consume an index.